When someone picks a number of automation slots from the editor menu, the confirmation that new instances will use 512 slots appears as a warning alert. It is only a notice and should look like one. A warning suggests something went wrong when the choice simply took effect.

At present, chooseAutomationSlots writes the setting. AutomationSettings::readSlotCount then returns 512, and the settings file path matches. The confirmation, whose message contains "512", goes into the fixture's alerts. The current instance keeps zero slots, and a fresh VelmarinAudioProcessor gets 512. The bug is the channel: a successful choice is reported the way failures are. The fixture keeps a separate notices list beside alerts, and the editor probably needs a matching way to post an informational message. I want the confirmation routed there instead of reusing the alert path with milder wording, because a test can only tell the two kinds apart by which list they land in.

The test should require that alerts stay empty, that exactly one notice arrives, and that its message still names 512. It should also keep the existing checks on the saved setting, the file path, and both instances' slot counts, because none of that behaviour changes. Other places that post informational alerts may need the same look.